Packets of a tile split over several tile parts have to be located correctly even when more than one thread looks them up at the same time. The later tile parts are read lazily, by the lookup that first needs them. Several threads can therefore trigger that read together, and each can then end up with a packet offset or length that differs from what a single thread computes. We want a global packet number to resolve to the same header offset and length no matter how many threads ask or in what order they ask. We also want a lookup that starts from a given tile and walks forward. Decoders run tiles in parallel, so wrong offsets mean corrupt output.

Today a lookup by global packet number finds the tile and places the packet using the tile's PLT segments. When a packet lies beyond the first tile part, placement moves on to the next tile part, and that part is read from the stream on demand. Placement takes its stream from m_pCodeStream->GetStream() inside PlacePacket. That shared stream, together with the per-tile running index built from the PLT markers, is touched by whichever thread arrives first. The index adds onto running offsets (m_nLengthOffset and friends) in the PLT markers. So a rebuild, or a PLT appended after a build, can count a segment twice. Concurrent first reads of later tile parts can interleave the same way.

The fix I want has several parts. The stream is passed into placement explicitly. Appending a PLT drops the index and zeroes the running values under m_Mutex_TP, so the next lookup rebuilds it cleanly. Walking into later tile parts goes through tile.GetTilePart(stream, TPsot+1) and gives up when that returns nothing. I also want a GetNextPacketHeader(nTile, nPacket) on the code stream. It starts at a tile, skips whole tiles by their packet counts, and returns the packet along with the tile and index that hold it. Before asking tiles for packets it has to make sure every tile's first tile part has been scanned; otherwise the per-tile counts are not known yet. I prefer this to locking the whole lookup, because readers should stay parallel once the tile parts have been read.

Edge cases are worth calling out. A PLT can be appended before any lookup, when the index is empty and nothing should be dropped. A packet can sit past the last tile part, which should be logged and fail rather than loop. In the walk, the next tile part can come back as the same part. And nTile can be out of range, in which case the result is null. Other tests need to cover index drops and CreatePackets with reset, which must clear the tile parts and the read markers.

The test here uses a real stream with PLT markers and multiple tile parts per tile, cs_tpR_plt.j2k, and expects more than eight packets. It first records every packet's header offset and length on one thread from a separately opened file. It then opens a fresh file, so that no tile part beyond what CalcTPOffsets reads has been loaded, and runs four threads. Each thread starts at a different quarter of the packet list and wraps around. Even-numbered threads use GetPacketHeader, and odd-numbered threads use GetNextPacketHeader from tile 0. Any mismatch or null result counts as a failure.